Masking a text always converts it to a UTF-32 code-point buffer first, matches it with the 32-bit compiled patterns, and builds the result as UTF-32 before turning it back into a Python string. Most texts we mask are pure ASCII, so this costs four bytes per character in copies and memory, for nothing. Masking ASCII input should avoid that overhead: read the text in place and produce the result at one byte per character. The masked output must stay exactly the same as today, and non-ASCII texts must keep working as they do now.

Today each CompiledPattern holds only 32-bit codes: `code_`, `window_code_` with its `window_jit_` flag, and a UTF-32 replacement. RuleSet::mask works on a `std::u32string_view` and writes into a `std::u32string`. The binding copies every text into its `TextBuffers::text` before masking and then converts `out` back, even when the string is ASCII and its bytes could already serve as a valid UTF-8 subject. That widening copy, plus the 4× larger output buffer, is where the cost goes. `release_if_large` caps only `std::u32string` buffers, at 4 Mi code points.

My plan is to also compile each pattern at the 8-bit width in UTF mode, through a `compile_narrow` step that takes the same `std::u32string_view` source. Each pattern gets `code8_`, `window_code8_`, `window_jit8_` and a narrow `replacement8_`, and `ascii()` tells whether the narrow codes exist. Some patterns may not have them, for instance when the replacement cannot be expressed in ASCII. So RuleSet keeps an `ascii_` flag that starts true and probably drops to false as soon as any rule lacks narrow codes. The binding falls back to the wide path whenever that flag is false, the scan did not succeed, or the text is not ASCII. I could keep two parallel mask implementations, but a single templated `run<W>` over width traits (Wide/Narrow wrapping the `_32`/`_8` PCRE2 calls) keeps the anchoring, window and budget logic in one place. The budget callout becomes a template over the callout block type for the same reason. `release_if_large` becomes a template, and its threshold moves to bytes (16 MiB), which matches the old 4 Mi code-point cap for UTF-32 while treating byte strings fairly.

Since subjects are ASCII, I can skip the UTF check on the 8-bit match. Offsets from the scan over the same bytes then line up with character indices. Tests should check that masking ASCII texts gives identical output to the wide path across all rules, including anchored and window rules and the unchanged case, which should return the original object. They should also confirm that non-ASCII texts and rule sets without narrow codes still take the wide path.